Every process that reflows text with a hunspell dictionary rebuilds the word list's index from the .aff/.dic files. That costs startup time each run. Users want to give a folder where the index is kept, so later processes can map it instead of rebuilding. With no folder given, behaviour should stay as it is now.

Today CDictionaryShelf::Borrow takes only the .aff path. When no idle copy is on the shelf, it calls CWordList::Open(aff), outside the lock, which builds the list fresh. The header comment suggests that Open can already take a cache folder, with no cache when that folder is empty. That needs a check. What is missing is a way to carry a folder down from ReflowOptions, through CReflow::Impl's CHyphenJoiner, to the shelf. I add a cacheFolder parameter to Borrow, default it to empty so existing callers and tests still compile and behave the same, and forward it to Open.

The shelf is keyed by aff alone. Idle copies opened with different cache folders are therefore interchangeable. That seems fine, because the list contents should not depend on where the index lives. CHyphenJoiner stores cacheFolder_ and passes it in Knows.

A test should check that an empty folder matches the old results. It should also check that a second Borrow with a folder, after the first lease is returned, still finds words, and that IdleCount is unaffected.